Each entity kind's facts live in three separate places. The kind registry holds the table name, layout and record maker. A separate table holds the legacy-migration details for old attribute rows. A switch picks the integrity-scan routine. These must be kept in step by hand, and the legacy table even carries hand-typed counts of special attribute names. Adding or changing a kind means touching all three and hoping nothing drifts. I want one row per kind to be the single source for everything about that kind. Migration and scanning should behave exactly as they do today.

Today the registry row for a kind carries the entity type, the table name, whether it is a path-keyed kind, the key accessor, the column layout and the record factory. Everything else about the kind is elsewhere. The migration code keeps its own kLegacyKinds array, in kind order. Each row names the assigner for log lines, the record class, a noun for parse errors, a strict flag, and a pointer plus count into arrays of renamed or converted attribute names. The engine's scannerFor is a switch from entity_type to a QVIMScanLinux member pointer. It returns null for File, All and anything unknown. Three parallel lists must agree on ordering and membership, and only the registry has a static_assert guarding its length.

The fragile part is the counts. File says 5 for kDiskAttributes. Directory says kDiskAttributes + 1 with 4, to drop "contents", which belongs only to files. User says 4, and port and software say 1. If someone adds an entry to kDiskAttributes, both counts silently go stale. I want the count to come from the array itself. So a small constexpr legacyKind helper takes the array by reference, deduces N, and accepts an optional skip that offsets the pointer and subtracts from N. A second overload covers group and process, which have no special names and keep nullptr and 0. I could have kept kLegacyKinds and added a static_assert on its size. That would still leave two lists to keep in order and the counts hand-typed, so folding the row into the registry is the better fix.

For scanning I add a scanner field of a KindScanner enumeration to each row. Directory, user, group, port, installed software and process each get their value. File gets Host, because files reach the engine from the host rather than from a scan. scannerFor then becomes a lookup: find the descriptor, and if there is one, ask QVIMScanLinux::routine for the member pointer. That means QVIMScanLinux needs a public Routine type and a routine function that maps each enumerator to its member. Host must map to null, so integrityScan keeps refusing a File scan with the "invalid entity type" error. Unknown kinds and ENTITY_ALL should find no descriptor, which I still need to confirm about kindDescriptor.

Beyond the registry there are follow-on edits. KindDescriptor gains the legacy and scanner fields. LegacyValue, LegacyAttribute and LegacyKind move out of the migration file into a header the registry can see, and the attribute arrays move next to the registry. The migration file drops its copies and kLegacyKinds. assignEntityAttributes, which probably indexes kLegacyKinds by kind offset today, has to read the legacy descriptor from the kind's registry row instead. I should check for any other readers of kLegacyKinds.

Edge cases: skip must not exceed N, and since this is all constexpr an unsigned underflow would be easy to miss, though the only use is skip 1 on a five-entry array. The arrays must have static storage so the pointers in the registry stay valid, which constexpr namespace-scope arrays give. The strict flags need to carry over unchanged: true for file, directory, software and process, false for user, group and port.

A test should pin down each kind's legacy descriptor: function name, record class, noun, strict flag and special count. File has 5, directory 4 with its first entry "created", user 4, port 1, software 1, group and process 0. It should also check that scannerFor returns the expected routine for each scanned kind and null for File and for an out-of-range type. Migration of an old database with "contents" on a directory should behave as before.